The profile store's grouped writes are not reliably all-or-nothing. When the wrapping transaction fails to start, the statements still run one by one and each commits alone. A reset, a profile switch or the setting of config defaults can then be left half applied, and missing default keys are never filled in later. The backup copy of the database can also fail when the source's page size differs from the default one. Grouped writes must fully apply or not start, and the backup must succeed.

Today DeleteAllLocked, InsertConfigDefaults and SetCurrentProfile each build an SQLiteAutoTransaction and go straight on to their statements. They never check whether the transaction actually began. If BEGIN fails, the connection is in autocommit and every Exec commits by itself. That breaks the promise in the comments: a cut-off reset would leave the data half gone, and a profile switch could leave no row with status 1. A partial set of config defaults is worse, because SetConfigValue probably only updates existing keys, so missing keys would stay missing. So each function checks transaction.Began() and bails out first, returning false where the function reports success and simply returning where it is void. Other ProfileStore files get the same guard, returning 0 where the function returns an int, to keep this consistent.

MakeBackupIfMissing copies through the online backup API into a freshly created file. Open always tries to switch a database to WAL, and SQLite cannot back up into a WAL database whose page size differs from the source's. A new file has the default page size, so the copy fails whenever the source uses another one. I add a journal choice to SQLiteDB::Open, defaulting to the write-ahead log, and the backup target asks for the rollback journal. With the rollback journal, Open falls back to synchronous EXTRA. I keep the default so that other callers do not change, and I rename the local statement in Open so it does not clash with the new parameter.

Tests should pin down two things. First, a backup of a database with a non-default page size must produce a complete copy. Second, a transaction that fails to begin, for example because another connection holds a lock, must leave the tables untouched.